The two store-replacement routines in ManagedStore each carry their own hand-written loop to find an entity by name in a freshly built list. replaceLocations looks up a State, and replaceCatagories looks up a Section. The loops are the same apart from the class, so a fix made to one can miss the other. I want a single shared way to do "first entry with this name, or none." Behaviour, including how nil names compare, must stay exactly as it is now.

Today replaceLocations walks newStates, casts each element to State, compares its name() with stateName using sameName, and breaks on the first match. replaceCatagories does the same over newSections with Section and item->section(). When no element matches, both are left with an empty Ref and fall through to inserting a new entity. sameName treats two nil names as equal and a nil against a non-nil as unequal. That matters for the state lookup, because stateName falls back to item->region() and could still be nil or empty. A shared helper has to keep that comparison rather than switch to a plain isEqualToString.

I'll add a small template next to sameName in the file's helpers. It takes the NSArray and the name, static_casts each element to T, and returns a Ref<T> for the first match or nullptr. A template fits better than a version that only knows about State, because both call sites differ only in the element class and each class has a name() accessor. Returning early on the first match keeps the same "first wins" order the break gives now. The static_cast relies on the lists holding only that class, as the existing code already assumes. Each call site collapses to one line, and the insert-if-missing branch after it is untouched. Tests should pin down a few cases: two items with the same state or section reuse one entity; a nil section name matches an existing entity with a nil name; and a new name inserts exactly one new entity.